Several test tables for the credit record checks have grown lines far past the project's column limit. Each case packs its name, product code, field overrides, WHT flag and expected rows onto one line, and some chained `Set(...)` calls in `ContextValues` run just as long. These lines are hard to read side by side and make diffs noisy. I want this file brought within the limit, in the same style as the neighbouring debit and WHT tests. No test's meaning may change: every case, input value and expected row text has to stay exactly as it is.

The credit record tests are table-driven. `FieldRules`, `DeliveryRules` and `ProductRules` each build an array of `Case` entries holding a description, a product code, a list of `Credit::` field overrides, a WHT flag and the expected error rows. Many entries sit on a single line because that was easiest to write, so lines such as the "media clearing bank, branch and services type" case or "transfer product: one row per flag, in order" run well past the column limit. `ContextValues` has the same problem in two `fx.Check(...)` calls that chain several `Set` calls. `RowCellsPerProduct` has one line listing six product/cell pairs. There is no functional fault. The file simply does not match the formatting the rest of the project is moving to.

Nothing inside the strings or initializers needs to change. I only need to decide where each line breaks. For a `Case`, I keep the description and product code on the first line. The override list goes on a continuation line indented one space past the opening brace, followed by the bool. The expected rows go on their own line, as the already-wrapped entries in this file do. When an override list is itself too long, I break it between pairs and align the second line under the first pair. When only the trailing bool or an empty `{}` pushes a line over, it moves down alone. "DDR has no delivery mode rule" and "invoice total zero only with Y" are wrapped that way. The chained `Set` calls break before a `.Set` and continue on an indented line.

I could hand-format this more neatly. For example, I could put each product/cell pair of `RowCellsPerProduct` on its own line instead of letting the last pair split between `"ZZZ",` and `"1111111114|"`. That split looks odd, but it is probably what an automatic formatter produces. I would rather match that output so a later formatting pass leaves the file alone than fight it over one line. The same reasoning applies to keeping most of the layout mechanical rather than realigning whole tables by hand.

The risk in a pure reflow is changing content by accident. I have to be careful with long expected-row strings. The "Receiving Bank Code" message in `ProductRules` is already split into adjacent literals: "...length " on one line and "equal 3 digits" on the next. Any new break has to fall between separate array elements or between tokens, never inside a literal. Otherwise the concatenation would change the expected text, trailing spaces included. The "Amount have not over 2,000,000 " row, for instance, ends in a space that must survive. The order of expected rows also matters, because the cases compare against ordered lists such as the one-row-per-flag case for `PAY`.

The same reflow belongs in the other files with the same issue. These are the debit record test table, the WHT rules table, and the source of `CheckDebitRecord`. In that source, each `if` condition is followed by its `r.Fail` call pushed out to a fixed column. Those statements move to the conventional layout: condition on one line, call indented on the next. No condition or message changes. I will check that the two separate `Currency` checks, one using `Fail` and one using `FailWithoutAccount`, both stay in place.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the same cases with byte-identical expected rows. Every case in `FieldRules`, `DeliveryRules`, `ProductRules`, `RowCellsPerProduct` and `ContextValues` should pass exactly as before. A run of the formatter over the file should then report nothing left to change.